The UTF-16 byte-order-mark load test builds its input from a literal with a byte count that does not match the literal. The fixture has the wrong length and is built by reading past the literal's end. The input should be exactly the intended bytes, so the test is well-defined and checks what it claims.

In ReadsUtf16AndUtf8WithByteOrderMarks, the UTF-16LE input is a std::string built from a char literal plus an explicit length of 22. Counting the bytes gives 20: the two-byte BOM, then nine UTF-16LE code units for "<r>é€</r>". The literal's storage is those 20 bytes plus the implicit terminating NUL, so asking for 22 reads one byte beyond the array. That is undefined behaviour. Even where it happens to work, the file gets stray trailing bytes: a NUL, then whatever follows. That is no longer the document the comment describes, so the parser is tested on junk after the root element.

The fix is to pass 20. I keep the explicit-length constructor because the data contains embedded NULs that strlen-style construction would cut short. Computing the length with sizeof minus one would also work, but a matching literal count is the smallest change. The hex escapes end correctly, since '<' is not a hex digit, so no other byte counts change. The test's assertions on the loaded content still need a look to confirm they expect exactly é and €.